Users whose access level may not see "Zákazníci" or "Nastavení" still get both pages built into the main window. The tabs are only hidden, so the customer register, the settings and all their buttons stay in the window and stay reachable to keyboard navigation and to code. Such a level should simply not have these pages: the window shows only the tabs it may use. Tab switching, including Ctrl+PgDown and Ctrl+PgUp as in other desktop programs, must keep loading the right data whichever tabs remain.

Today the window adds all four pages and access rules hide the forbidden tabs with tab visibility. The tab-change handler thinks in fixed positions, 0 Zákazníci to 3 Nastavení, and remembers the shown tab as an int index, m_shownTab, which it uses to commit and to switch back. If I delete pages instead of hiding them, the indices shift. For a level with only the two inspection lists, index 0 is "Provedené kontroly". So a remembered index is wrong. Instead I remember the shown page itself as a QPointer<QWidget>, and currentTabPosition maps the current widget back to the handler's logical position.

I delete the page widgets, not just remove the tabs, so that their children really disappear. That makes m_customers and m_settings dangle, so they become QPointers and the customersTab()/settingsTab() accessors may return null. I also need the customers page widget, so I keep it in its own QPointer. Everything that touches those tabs unguarded must be checked: the start-up path that writes the version label into m_settings, loading the customer tree with its splash steps, the CustomerDialogs built on m_customers, and the hand-offs. For levels without the tree, the splash step count probably has to drop. The Ctrl+PgDown/PgUp shortcuts wrap modulo the live tab count and go through the same currentChanged handler, so the guard still applies.

Tests should pin the tab count as two plus one per allowed page, and the null accessors. The customer and settings buttons should be absent for levels without those tabs, and levels 2 and 4 should lack settings. Start-up must show no messages.